Loading an Intel HEX file first reads the whole text into memory and only then parses it. HEX text is roughly three times the size of the image it describes: a 4 MB image is about 11 MB of text. Large images therefore hold a large text buffer they do not need. HEX files should be read in a single pass, a piece at a time, without ever holding the whole text. Errors must still report the line number and text of the faulty record. A refused file must leave the loaded grid as it was, and a new image must be left all fill.

Today `loadImageFile` computes `fileLimit` for the format and calls `SafeFile::read`, which returns the whole file's contents. Parsing happens after that. `loadNewImage` allocates the image, and for anything that is not a Bin of image size it fills the image with `fill` and hands off to `loadImageFile`. For HEX this means the full text sits in memory next to the image. The text's size is the problem, not the image's.

I plan to pair `SafeFile::readPieces` with a streaming `HexImage::Reader`. The reader takes each piece as it arrives and writes records straight into a target. I will put this in one local helper, `readHexFile`. If the file itself fails (cannot open, not a regular file, too large), it goes through `notRead` as before. Otherwise the reader's `finish()` result is returned. The taker returns whatever `feed` returns, so a refused line stops the read early. The reader pre-fills its target with 0xFF and writes records as it meets them. A refusal can therefore leave the target holding part of the file.

That partial state drives how the two entry points differ. `loadImageFile` must leave the caller's image untouched on a refusal, so it reads into a `Bytes` buffer of the image size and copies only on success. That buffer costs one image in memory, which is far less than the text. `loadNewImage` owns a fresh image, so it can read straight into it when `isImageSize(n)` holds, and on failure fill it with `fill`. Any other size still takes the existing fill-then-`loadImageFile` path. I could have parsed directly into the caller's image in `loadImageFile` too, but then a late fault would leave half a file in the grid.

The edge cases live in the reader. Lines can split across pieces, and a CR can end one piece while its LF starts the next. A final line may have no line end. A very long line is kept only up to a bound, with a note of whether more than blanks followed. That lets trailing blanks be stripped, lets errors show the start of the line, and stops one endless line from growing without limit. Tests should cover several things. `readPieces` should deliver the bytes whole and in order, in pieces no larger than requested. It should stop when the taker returns false. It should refuse a too-large file, a pipe, or a missing file before handing over any piece. A 4 MB image should round-trip through HEX. A fault placed about 9 MB into the file should report its line and text and leave the new image all fill.